The GLS calculator window class carries too much. Its header declares the construction of all three input pages, the result rows and their placement, the medium lists, the conductance and flow-coefficient pick-ups, late binding of exports from program-folder libraries, and the report's data, alongside the modes and wiring. That makes the window hard to read and change, and it uses the static item lookup rather than the window's own unit control. The window should keep only layout, wiring and the modes. Its behaviour for the user, including reset, calculation, pick-ups and printing, must stay exactly as it is.

Today TGLSForm declares almost everything the calculator does. The page builders (addModes, addMedium, addRow, buildGasPage, buildLiquidPage, buildSteamPage) and their private ModeRadio and RowSpec structs all live in it. So do the map Results of ResultRow keyed by result item, buildResults and placeResultRows. It also holds the per-page lookups checkedMode, mediumList and gField, plus avField and setAv. Then there are fillMediumLists, takeConductance and showConductance, the lateExport template over lateExportAddress, and reportData. The implementation looks items up through a free helper ItemEntry that calls the static TUnitControl::Item, and the pick-up code does the same through CurrentValue.

I want the header to say what the window is: layout, wiring and modes. Everything else should sit in collaborators the window owns by value. GlsInputPages takes the window and handles the pages and their per-page accessors. GlsResultRows holds the rows and their placement. GlsPickUp takes the window and calc() and covers the menu, conductance take-over and late exports. The media go to a free FillMediumList(page, list) in GlsMedia. Report data moves out too. The flow calculator window is getting the same treatment with FlowPickUp and FlowResultPage, so the two windows stay parallel. I prefer members over splitting the class into partial translation units. Members let each piece have its own header and tests, and they make the window's dependencies explicit.

Declaration order matters here. pages_ is constructed with *this, and pickUp_ with *this and calc(), while the window's base is already built but its widgets are only partly set up. So the constructors may only store references and must not touch widgets or units. GlsPickUp's currentValue and takeConductance already check calc_.units() for null before use. I also replace ItemEntry with a private entry(item) that returns null when units() is null, and ShowItem uses units.Item(i). That way every lookup goes through this window's unit control and never through a static. The result fields become results_.row(i).field in calcInputsReset, and placement becomes results_.place() in calcShown.

The public surface changes, and callers elsewhere need a look. avField stays, now forwarding to pages_. The removed sbtnResetClick, skbtnSaveClick and skbtnDispayClick need checking: probably the frame base already handles reset, save and display, but any connect or reference to them must go. Code that used setAv, lateExport or reportData (the print dialog, the Av dialog, the composition pick-up) now goes through pickUp(), pages() or resultRows(). The report builder probably builds from those accessors, so GlsPrint and GlsReport need a look. BtnGas_SelectClick becomes GlsPickUp::popMenu, which means the button's wiring in wire() has to point there. The forward declaration of TParamInputForm goes away if nothing in the header still uses it. A forward declaration of frame::TMyItem is needed for entry.

Edge cases to keep: the order in calcInputsReset. That is the full reset writing "0" into the GasQ and GasC result fields, then the radios checked, the medium lists set to index -1, the gas conductance choice, modes 1, 5 and 8 applied, and finally the mode of the page in front. Also keep the medium lists refilled on localization for the gas and liquid pages only. takeConductance must still zero ShowSignificant and convert into each item's current unit.

Tests should pin down several things. Reset should leave the same checked radios, empty medium selections and "0" result text. Localization should refill both medium lists. A conductance pick-up should write C and S in their shown units and clear the results. A pick-up before units exist should be a harmless no-op. The report data and the printed output should be identical to before for a saved calculation.